The editor cannot show two property-list documents side by side. A user who wants to know how an edited file differs from a backup, or how two configurations differ, has to inspect both by hand. We want a compare window that can be opened two ways: from a document window's File menu, comparing that document with a file the user picks, or from the command line with two paths. When a side is already open in a document window, the compare should use that window's document.

AppDelegate already builds each document window's File menu in buildFileMenu, with Open Recent, Import JSON, Close and Save. It can find an open window for a path through windowControllerWithURL and open a path through openDocumentWithURL. I'll add a "Compare With…" item under Import JSON. It asks for the other file with a non-native QFileDialog and does nothing if the dialog comes back empty. Then it calls a new openCompareWindow with the controller's url as the left side and the controller itself as leftWindow. The compare window is a separate class. Instead of handing it the delegate, I pass two lambdas: one that looks up an open window controller by absolute file name, and one that opens a document by path. That keeps the window independent of AppDelegate, and it uses the same absoluteFileName normalisation that main applies to its arguments. The window gets WA_DeleteOnClose and I return the pointer, so the caller can watch it.

The caller that needs the pointer is main's --compare path. There the compare window is the only window, so main connects to its destroyed signal and quits when no document windows remain. For that reason the declaration in the header gives leftWindow a default of nullptr. One case still needs a look: the left document may be untitled, in which case c->url() could be empty, and I need to check that the compare window handles an empty left path. Tests should cover the diff model under random edits and the CLI diff usage errors. The menu action itself is easiest to verify by hand.